Two text effects, chromed lettering and glowing lettering, each carry their own copy of the blurred-halo drawing, differing only in stroke width. The chrome halo also names its font family itself instead of using the font already set for the lettering. I want one shared halo routine that always follows the lettering's font and matrix, so the two effects cannot drift apart.

Today chromeText and glowText each create a scratch Canvas the size of the target, set a font, trace the text path at left and y, stroke and fill it in the halo colour, blur it and addFrom it back with a gain, then destroy it. The only real differences are the stroke width (size * 0.05 against size * 0.06) and how the font reaches the scratch canvas. glowText calls setFont again with its family and bold flag. chromeText hard-codes "DejaVu Sans" bold and then copies the skewed matrix m. I'll pull this into one helper that takes colour, line width, radius and gain. It copies the font face and font matrix straight from canvas.cr rather than taking a family name, so the skew and any family choice carry over without being repeated. That depends on chromeText's cr being the target canvas's context, which I still need to confirm.

Each call site keeps its own radius > 0 guard. The helper still destroys the scratch canvas even when create fails, as both copies do now. The header gets a declaration with a short comment. A test should render both effects and check the halo pixels match the current output, including the skewed chrome case.